Casting to another base of a drawing's object is quick only when the cast starts from AcDbObject. Two paths start from a different base, and they still pay a full dynamic_cast on every object. One is restoring conditions, which starts from AttBaseLbc. The other is filling the Explorer's sub-model state, which starts from AnlSubModel or the mesh. We want those casts to be quick as well, with results identical to dynamic_cast, and a test that proves it.

Right now dbCrossCast accepts only an AcDbObject*. The first time it meets a dynamic type, it does one dynamic_cast and caches the byte distance to `To` in a thread_local map keyed by type_info, or caches kNoBase when there is no such base. That saving depends only on the dynamic type, not on which base we start from. So I can make the source type a template parameter `From`, with the caveat that `From` must occur once in the type, or the offset would be ambiguous. Once `From` is a template parameter, a literal nullptr can no longer deduce it, and the existing test `dbCrossCast<CaeActive>(nullptr)` would stop compiling. I'll add an overload taking std::nullptr_t that returns null. The callers can then switch over: the restore helpers, GetSubModelState, Mesh(), and the Member/LiveMember/CountMarked templates.

The test should run over every fixture class, including one with no part and a derived one. From a CaeActive* it should cast down to PartLater and PartAfter and across to Middle. From Middle* it should cast back to CaeActive. Every result must equal dynamic_cast. I'll run two passes so that both the first, cache-filling call and the cached path are checked. Finally, a typed null CaeActive* should give null.